The designer only finds its target descriptions in a "target" folder next to the program folder. That works in the build tree but fails once the program is installed under a prefix or moved. Settings go into the toolkit's generic per-user data folder instead of the XDG config location (~/.config/VeskBlocks, honouring XDG_CONFIG_HOME). The file dialogs start in "media" and "examples" folders beside the program, which an installed copy does not have. The designer should find its targets wherever it is installed, keep settings where Linux users expect them, and start browsing in the user's documents folder.

Right now SetUpFolders sets target_folder to program_folder + "target". It uses whatever user data folder OnInit passes, which is the toolkit's GetUserDataDir. It creates that folder with a single wxMkdir under wxLogNull. The frame falls back to ProgramFolder()/media and /examples when no recent path is stored. The export folder has no fallback at all. In an installed tree the targets live under share/veskblocks/target, either relative to the program folder or at the build prefix. wxMkdir cannot make ~/.config/VeskBlocks when ~/.config is missing.

I want a helper that lists the candidate target folders in order: beside the program, the in-tree share path relative to the program, then the installed prefix. The last two come from build-time constants VESKBLOCKS_TARGETS_IN_TREE and VESKBLOCKS_INSTALLED_TARGETS, which the build probably still needs to define. I skip the prefix when it duplicates an earlier entry. A second helper, FirstExistingFolder, picks the first candidate that is a directory. When none exists it returns the last one, so error messages name something meaningful. A file with a candidate's name must not count.

UserSettingsFolder switches wxStandardPaths to the XDG layout. If the result is not absolute, it falls back to $HOME/.config, since XDG says relative values are ignored. MakeFolder creates the folder with all missing parents and stays quiet on failure. DefaultDocumentFolder prefers the documents dir and falls back to home. The tests need wxInitialize for the standard paths, plus a way to scope HOME and XDG_CONFIG_HOME. They should cover the ordering, the first-existing rule including the file and empty cases, and the unset, empty and relative config-home cases.